Every element's description text ("CODE  a=1;  b=2;") is built by hand with format strings, and each family repeats the same spacing, separators and buffer sizing. The VF family's GetDescription should build its text the same way as the other families, so the format is defined in one place and every family's output stays consistent and easier to change.

Today LVf::GetDescription starts from CodeText(displayCode, vfKsCode). For each shown parameter it appends a ParamItem string. ParamItem takes the caption's third character from the end as the name, and keeps a preceding 'd' to give names like "d1". It formats "  %lg;" when the caption is shorter than 3 characters, and "  name=%lg;" otherwise. The result goes out through NewTextBuffer with kDescriptionSize. The VL, grille, damper and pipe-run code all hand-roll the same "  x=%lg;" pattern, so I'm moving everything onto the shared DescriptionText builder. Here that means starting it from the code text, calling Value for a bare value and Size for a named one, and returning text.NewBuffer().

I'm keeping the naming rules exactly as they are. Captions under 3 characters give a bare value. Captions of 4 or more characters with 'd' at n−4 give the two-character name 'd' plus caption[n−3]. Everything else gives the single character. For the name argument I build a small std::string and pass c_str(). That is fine only if Size copies or formats the name at once and keeps no pointer to it, which I should confirm.

The helper becomes AddParamItem, which writes into the builder instead of returning a string. The early empty-buffer return and the delete[] of values stay the same. Tests should check that the output matches the old text byte for byte in all three caption cases, including the "d1"/"d2" names. They should also cover a missing descriptor, which should yield just the code text.